The run-time service definition built from RTTI leaves out several things a hand-written definition can say. Event-sink interfaces that extend IROEventSink are not listed. An operation's result name cannot be changed. Nothing can be marked obsolete. A string cannot be declared as AnsiString or Utf8String instead of WideString. A type cannot say that it belongs to a separately used definition. Server authors want to express all of this through attributes on their Delphi-style types and members, so the generated definition matches what their clients expect. An invalid string-format value should raise a clear error.

The attribute module today knows a fixed set of RO attribute kinds through KindTable, which maps each kind to its parent kind. AttributeKindInheritsFrom walks that table, so any kind missing from it descends only from itself. It has lookup helpers for service, role, documentation and enum-SOAP-name attributes. Nothing here covers event sinks, result names, obsolescence, string formats or used definitions, so the reader in the other file has nothing to ask.

Four of the new attributes simply carry a name or text: ROEventSinkAttribute, ROResultNameAttribute, ROObsoleteAttribute and ROUsedRodlAttribute. Each becomes a TRONameAttribute subclass, and I register each one in KindTable under TRONameAttribute so inheritance checks treat them like the other name attributes. ROStringFormatAttribute is different because it carries an enum and not text. I give it its own small class that stores the format as a number, "0" or "1". Its Info writes IntToStr of the format. Its From maps "0" to sfANSI and "1" to sfUTF8. Any other value, including an empty one, throws EROException with the kind and the offending value. That requires including ro_exceptions.h. I throw instead of quietly returning nullopt because a malformed format would otherwise fall back silently to WideString and produce a wrong contract.

Then come two finders built on FindROAttribute. FindTypeReferenceAttribute returns the first ROUsedRodlAttribute as its name. FindStringFormatAttribute returns the first ROStringFormatAttribute after parsing, so the throw reaches whoever is reading the definition. The reader probably uses these to place types in a TRODLUse and to rename string types through RODLTypeName; those call sites and the header declarations change alongside this file. ROStringFormatAttribute is not added to KindTable. That fits, because it has no name-attribute parent.

Tests should check the following. Each new kind inherits from TRONameAttribute. ROStringFormatAttribute's Info and From round-trip both formats. From throws for a value such as "2" or an empty value, with the expected message. Each finder returns the first matching attribute and nullopt when there is none.